When the updater finishes downloading a new release, the application wants to back up its database before handing over. If that backup fails, the update should not go ahead. Today an abort from the end-of-upgrade handler is ignored and the replacement still runs. The program should keep running, and the downloaded files should stay for the next hand-over.

In TupUpdater::DownloadNextFile, once the last file is in, the code clears FUpgrading and calls OnEndUpgrade if one is set. It then calls RunReplacement with the restart parameters straight away. A handler that calls Abort() sets FAborted, but nothing checks that flag afterwards, so the hand-over happens anyway. The application's new handler backs up the database and aborts if the backup throws. That only protects anything if the updater honours the abort. The fix is to return before RunReplacement when FAborted is set. The downloaded files are left where they are rather than removed, because they can serve the next hand-over. I am not changing the handler's signature to return a value, because Abort() is already how a caller stops the updater.

The test should install an OnEndUpgrade that aborts and publish a newer release. It should then check that Restarting() is false, that the program file still holds its original contents, and that the temporary download (tag + "-readme.txt.uTMP") is still present.